The C++ sources and tests are formatted by hand, and the result is uneven. Many lines run well past the column limit, mostly long Win32 registry calls, test expectations and string-building expressions. Other lines were wrapped early where they would fit. Because of this, reviews fill up with whitespace noise, and nobody can tell which layout is expected. I want every file, tests included, laid out the way the project's formatter produces it at the agreed width, so that running the formatter again changes nothing. Behaviour and test results must stay exactly as they are.

This registry cleaner test file reads like most of the project. Calls such as RegCreateKeyExW, RegOpenKeyExW chained with RegQueryValueExW, and the two RegEnumValueW and RegEnumKeyExW loops in Snap sit on lines that run far past the limit. The same goes for the TSnapshot alias, the make_unique call inside Make, the expected-vector literals in ValueLinesByTypeAndAnExactClean, and the XML scan database assembled in CleanThenRestoreGivesBackTheSameRegistry. Other files show the opposite fault. ToUtf16's MultiByteToWideChar call, for example, is wrapped inside its argument list, even though the arguments fit on one line at the target width once the call starts its own line. Nothing is wrong with what the code does. The problem is that no single tool decides the layout.

I don't want to fix the worst lines by hand. That would just bring in yet another personal style. Instead I'll run the formatter over the whole tree at the agreed width and accept its output everywhere. That includes places where it joins lines back together, as in ToUtf16 and ErrorText's flag mask. The goal is a tree that is a fixed point of the formatter, so a later check can enforce it. For this reason I'm not reviewing each hunk for taste. I'm only checking that each hunk means the same thing as before.

Most of what the formatter does here is plainly harmless. It breaks argument lists, moves a trailing nullptr, puts an if's break on its own line, and gives for-loop bodies such as the EXPECT_TRUE over Found.Record(i).CleanSucceeded their own lines. The test lambdas in Make and Clean get re-indented. The pair list in MissingKeysAndRootsEndTheRun spreads to one element per line. These cases need no further thought.

String literals are the places to watch. In the restore test, the XML header literal is split into two adjacent literals in the middle of the en element's attributes. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I'll check that the split falls between characters and not inside an escape like \" or \\. The item lambda's chain of + operands is also reflowed, and the same check applies there. The long mirror path becomes a separate initializer line, both in this test and in the cleaner's kUserMirror constant. The comma-separated unique_hkey declarations of b1 and deep are split across two lines, and I need to confirm that both still end up as unique_hkey objects with the same Create arguments. Escapes outside ASCII such as \u00e9, \u65e5 and \U0001F600, and the explicit lengths passed alongside the wide strings, must stay exactly as written, because the clean-then-restore comparison depends on those bytes.

Nothing else in this file has to change. The other sources and tests get the same treatment in the same pass: the error-text helpers, EnumNames, the restore and ExRegistry tests, and CleanEntries in the cleaner. That way the tree comes out uniform and no file is left behind to be reformatted later. I'll leave logic, names and comments exactly as they are, even where a reflow tempts me to tidy something.

No new test is needed, because the change adds no behaviour. The existing suite is the safety net and should pass unchanged: the snapshot-based clean-then-restore comparison, the value-line expectations, and the backup tests. They are sensitive to any accidental change in a literal or argument. On top of that, running the formatter a second time should produce no edits. That second run is the real check that the goal is met.